When a query's whole result is read at once through ODBC, each block of rows is fetched from the driver and then converted into records. The fetching and the conversion take turns, so on large results the driver sits idle while values are converted, and the conversion waits while the driver fetches. For a full read, the next block should be fetched while the current one is converted. Results that fit in one block must not pay for any extra thread. Cursors that read as the caller moves must keep fetching only on demand. A driver error met while fetching ahead must reach the caller exactly as it does today.

Today the record reader owns a single fetch block. Next calls block_->Fetch() when the rows in hand run out, and Cell reads null flags, fixed values and bytes straight from that block. So there is one buffer, the columns are bound to it once at construction, and fetch and conversion run strictly one after the other. To overlap them I need two buffers: one being converted while the driver fills the other. The fetch block is being split so that it hands out OdbcBlockBuffer objects and binds the columns to whichever buffer a fetch targets. That makes the reader's job to keep a buffer of its own, fetch into it in turn, and switch over to an OdbcReadAhead that runs the fetching on its own thread once that is worth doing. Cell then reads from current_, the buffer in hand, not from the block.

The hard part is deciding when to start the thread. Most results of a refresh fit in one block, and a thread for those costs more than it saves. When the driver reports a row count (expected_rows_), I start reading ahead once the rows fetched in turn fall short of it. Without a count I wait until a second block has come in. A driver may return a short block before the end, so a short first block does not prove that the result is over. Reading ahead happens only if the caller asks for it, the fetch options allow it, and the block holds more than one row. With a capacity of 1 there is only row-at-a-time fetching, and overlapping it would not pay. If the thread cannot be created (std::system_error), I fall back to fetching in turn instead of failing the query.

For lifetime, ahead_ must be destroyed before block_, because its thread fetches through the block, so it is declared after block_. At the end of the result I reset ahead_ right away, since its thread has already finished. That frees the statement for other use. The header should say that nothing else may touch the statement until the last record has been read or the reader is gone. The constructor gains a read_ahead flag. FetchAll passes true. The cursor, which reads as the caller moves, passes false so that no block is fetched before it is asked for.

A test should pin down the error path. Through a PostgreSQL server-side cursor, a division by zero partway through the rows fails a later fetch rather than the statement. Run that both with read-ahead and in turn. Both should report "The query's rows could not be read: " with the driver's message, keep the password hidden, and leave the connection usable for the next query.